Rebuilding the module column stops the audio. The synchronous rebuild skips processing and holds the engine lock for the whole walk over the chain, and that walk includes building every panel's window, loading skin files and creating controls. With a long chain, or a chunk loaded from the host, the user hears a gap every time the column refreshes. The audio should keep playing through a rebuild. The engine lock should be held only for short stretches. The column must still come out right when another thread edits the chain while the rebuild is running.

Today `TMNGUI::rebuild` creates a `tmn::ScopedSkipProcessing` and takes `LockGuard lock(engineLock())`. Inside one block it clears `modulePanels`, loops over `getModuleCount()`, calls `module->getGUI` and then `setUpPanel` on each panel, handles the empty-background fallback, and runs `keepEmptyPanels`. All the wx window work happens under the lock with the audio skipped. Only the chain reads need the lock. The slow part is the window and skin setup.

I'll split the rebuild into short locked walks. The first walk collects the modules that have no panel, recording each as an address plus serial number in a small `ChainModule` record. Then, for each missing module, I take the lock once more just to make the panel object. The module's address is never dereferenced unless the chain still holds a module at that address with that serial, so a module removed between walks is skipped. Setup runs with the lock free. A final locked walk, `chainPanels`, collects the chain's panels in order. A module that another thread inserted in the meantime gets its panel during that walk and is set up after it. I'm dropping `modulePanelsLocked` and the skip-processing include.

A cheaper option would be to keep one lock and only remove the skip. That doesn't help, because the audio thread would just block on the lock instead. Setup running unlocked forces changes in the panel itself. `bindEvents` moves from the constructor into `setUpPanel`. Reads of the shown module go through `readShownModule`, which should check the module under the lock. The panel destructor should also tell the GUI bridge to forget it. That way, panels queued by a host-thread chunk load and then destroyed with the column aren't destroyed a second time when the queue is drained.

For tests, I'll expose the longest single lock hold of the last rebuild, measured with a small steady_clock guard, so a test can check it stays short. A threads test should load a chunk on a host thread, close the editor before pumping, and check that each panel's destructor scope is entered exactly once.